The world checker currently rejects any world whose finish can be reached before every problem is solved. We now want the opposite balance: the finish should need some problems, but not all of them, so players can skip a few. The checker should reject a world whose finish is open with nothing solved. It should also reject one that still needs every problem. And it should reject one where a player who keeps solving everything in reach gets stuck before the finish. Each failure needs an error message that says which of these went wrong.

Today `check_world_reach` ends with `check_finish_guarded`. That explores from the start cell with `gate_opens_early`, which opens a gate only if its entry's `required` is below `total_problems`. It throws if the finish is touched in any level. This enforces "the finish needs all problems", and its message tells authors to guard the finish with a gate needing them all. That is exactly the rule we are dropping, so the predicate and the check go away together rather than being patched.

The new rule has three parts. I can express all of them by exploring with gates open up to a given solved count. I'll write a factory, `gates_open_at(solved)`, that returns a `GateRule` opening any gate that `gate_can_open` allows and whose `required` is at most `solved`. Note it is `<=`, not the old `<`. On top of that, `progress_at` runs `explore` from the start and returns two things: the number of touched codes whose `cell_kind` is a problem, and whether `finish_code` was touched.

The check itself has three steps. At 0 solved, the finish must not be in reach. At `total - 1` solved, it must be, otherwise every problem is required. The last step is a fixpoint loop, starting at 0. Each round sets `solved` to the problems in reach and re-explores. If the finish shows up, the world passes. If the count fails to grow past `solved`, I throw naming the stuck count. I keep that loop even though the `total - 1` probe passes, because that probe assumes problems that may sit behind gates the player can't yet open. Only the loop models a real player.

The loop terminates because `solved` strictly increases and can't exceed the problems reachable with all gates open. With zero problems, `total - 1` is -1, so no gate with a non-negative requirement opens. Then one of the first two checks throws, which seems right. The problem count sums the distinct touched codes per level. That assumes each problem cell carries its own code, which probably holds but needs a look.

Tests should pin down:
- a finish reachable with nothing solved
- a gate needing every problem
- a chain where reachable problems fall short of the next gate while hidden ones would satisfy `total - 1`
- a valid staged world that passes.

Separately, the PGM writer needs a small rewrite so g++ 12 stops reporting a false -Wrestrict warning.